The message-box helpers (msgExclamation, msgInformation, msgCritical, msgYesNo, execModal, and the shared message service) live with session state, although they are UI widgets. Forms such as the report-range dialog therefore depend on the session layer just to show a dialog. The helpers should be grouped with the other reusable widgets, and callers should be updated to match.

The report-range form includes "session/messages.h" and calls session::msgExclamation when the end date is earlier than the start date. It calls session::msgInformation when rangeReport returns an empty templateName, and session::msgCritical when OpenReport or ShowReport throws platform::ReportError. The session layer should hold state such as globals(). Showing a message box is widget work, so the helpers belong beside things like the grid formatter and EntryGrid, which probably live under widgets/ already. I move the header to widgets/messages.h and put the functions in the widgets namespace. I keep their names and signatures, so each call site only changes its qualifier. No behaviour changes. The same messages show in the same cases, and the form still returns early without accept() after each message.

This file still needs session/globals.h for HospitalName and HospitalAddress, so that include stays. Every other user of session::msg*, session::execModal, session::messages(), session::defaultTitle and MessageService has to switch too: the OPD settings form, CurrentUser sign-in, and the charging forms. A build with no leftover session-qualified references is the main check. Any test that scripts the message service should still see the same texts for the invalid date range and for the missing report.